The gamedao store helpers print their update and insert results, the documents they write, and their failures through the mongo library's own line printer. Other parts of the program, such as the GM command sender, write to standard output and standard error by their own separate means. Output from different parts can therefore go through different sinks with different escaping and locking. All of this diagnostic output should pass through the one process-wide log line writer, so that lines stay whole and are handled the same way wherever they come from.

Today the gamedao helpers call the unqualified PrintLine from the mongo library. This covers PrintedUpdate, AddWhiteList, AddBlackList, AddNoticeInfo and the error path of FindRechargeInfo. That PrintLine is meant to become a thin forwarder to platform::log::PrintLine, kept only for callers that have not yet moved, so it has no escaping or mutex of its own. The cleaner end state is for this file to call platform::log::PrintLine directly. Once every caller has switched, the library wrapper can go.

The work is mechanical. I include platform/log/log.h and fully qualify each call. I fully qualify rather than add a using-declaration for two reasons. First, the file sits inside opsdesk::library::mongo::gamedao, so an unqualified PrintLine would still find the mongo-level forwarder through the enclosing namespace. Second, a using-declaration at file scope could collide with that forwarder. Qualifying makes clear which sink is meant.

Every printed text stays the same. That includes FormatUpdateResult, FormatInsertResult and FormatValue, the raw error strings, and the "err==================" prefix in FindRechargeInfo. The return values stay the same as well: AddBlackList still returns 0 or 1, and the Result objects still pass straight through. How the text is escaped and locked now depends on platform::log::PrintLine. The old wrapper escaped line breaks and serialized writes to stdout; I should check that the platform function does the same, probably through platform::log::Escape, so that multi-line error messages still come out as one line. Other mongo files, including the Scan helper and Mgo's own Emit and InsUpdate, need the same switch.

A test should capture the log sink. It should call PrintedUpdate or AddBlackList against a failing store and check that the result line and then the error line each appear once, as whole lines.